Windows build fonts inconsistently. Some start from the widget's own font, some from a default QFont, and each window repeats the same pixel-size and bold setup by hand. Every window should use one shared way of getting its design-size fonts, so text looks the same everywhere.

In this file, textLabel builds its font from label->font(), sets the pixel size and bold flag, and applies the result. That inherits whatever family the label already resolves to. Other windows do the same work in their own way. Some start from a fresh QFont through a local systemFont helper, which in one case takes only a size. Some copy a widget's font, as the license text and the input window do. The font setup is scattered and could drift apart. I'd rather not promote one of the local systemFont copies into a shared header, because their signatures differ.

I'll add a single platform helper, designFont(pixelSize, bold = false), in its own header. Then I'll switch textLabel and the other callers to it and delete the duplicated helpers. Callers that copied a widget's font will now get whatever family designFont chooses, which is probably the point, but it needs a look. A test should check that designFont returns the requested pixel size and bold state, and that textLabel's label carries that font.